When two play traces disagree, the difference message says "(and 2 more fields: gems, effects)". But the extra names listed are groups such as gems, effects, draws and registry, not single fields. The message and the documentation should call them groups so the wording fits what they are.

Today TraceDifference builds its message from the list of differing groups. The first group is named followed by "differs", and every further one goes into a parenthesis that starts with "and", the count, and "more field:" or "more fields:", depending on whether the count is above 1. The header comment already says the function reports "the groups that differ there", yet its own example and the code say "fields". That is misleading, because something like "effects" or "registry" covers many values. The fix is to change the noun to "group" and "groups" while keeping the singular/plural choice, the separators and the closing parenthesis as they are. The example in the header comment needs the same wording.

The PlayTraceTest expectations in this file compare against the exact text, so they must change with the code. The test should cover both forms: "1 more group: effects" for the singular and "2 more groups: gems, effects" for the plural. Cases where only one group differs, like "draws differs", are not affected. Any other test or tool that matches on "more field" probably needs a look too.